The margin code takes a raw weight label string and parses it deep inside, once per call. Callers that already hold the parsed share cannot pass it in. Weight-label parsing should stay at the edge, and the asset-table fetch and the allocator should take the already-parsed share.

Right now margin_from_basis takes a std::string_view weight_label and calls parse_weight_pct itself. MarginAllocator stores the label string and passes it down on every allocate. fetch_exchange_asset_rows also takes the label and forwards it for each exchange row whose basis figure is present and nonzero. So the label string travels through every layer and is parsed again and again. This probably also means a caller holding an already-parsed share would have to turn it back into text. I'd rather take std::optional<double> weight_share throughout. "None" keeps the old meaning of an unknown label, which is no margin.

The margin result stays the same: absent without a share, or when the figure is absent or not above 0, and otherwise rounded to 4 decimals. I need to update the declarations, the comments, MarginAllocator's member and accessor, and the allocator tests, which now build shares via parse_weight_pct. Callers of fetch_exchange_asset_rows and of the allocator constructor still need a look. The tests should keep pinning "25%" giving nothing, " 30% " still giving 30, and the per-weight entry counts.